When a MARC record's directory entry gives a length that runs past its own field and into later fields, only control fields get cut at their terminator. Data fields instead take in the field terminator, and possibly the record terminator, along with the text of the fields that follow. Any such field should end at its first field or record terminator, so that no stored field ever holds a terminator.

In ParseDirectory each entry yields a view of recordData_ that starts at the entry's start and runs for length minus one bytes. If the length is too large, the view reaches past the field's own end. Today only the branch for tags beginning "00" trims the view, and it trims only at kEndOfField. Data fields keep the overrun, terminators included, and both the record terminator (0x1D) and the field terminator (0x1E) can end up stored. I'll trim the view once, before the tag branch, at the first occurrence of either byte. Then both kinds of field share one rule. Using find_first_of over a two-character view built with an explicit length keeps both bytes in play. The control-field special case goes away.

The 008 length still comes from the trimmed view. A correct entry is unaffected, because its view stops before its own terminator. On the bulk path, the data-field loader may need to rekey when the stored text differs from what the key was read from, and that code needs a look. Tests should cover an overlong data-field entry and an entry that runs up to the record terminator, and check that the stored text ends where its terminator was.